The variable-list line (print format 6) works out each variable's value for a report and writes it in a single pass. Any other output that wants to show the same variable list has to copy that whole per-variable table: derived quantities, cloud cover words, weather codes, identifier and time handling. The copies would drift apart.

I want other printers to get, for each variable in the current list, exactly what format 6 would show, before it is formatted. They also need the same unit conversion that format 6 uses, and they need to know when the units file could not be read, instead of silently getting 0.

Format 6 output itself must not change.

Right now `Column` takes the row, the report, the derived `Inputs`, the variable and its `Col`, and does two jobs in one switch. It picks the quantity (for example `r.t` in "F", `wet_bulb(...)` in "K", the cloud cover letter, the short weather code) and it also writes that quantity into the `Row`, through `Value`, `Text`, `row.Str` or `Missing`. The helpers `Code` and `CoverText` write straight into the row as well. So nothing can ask "what does this variable give for this report" without printing it. `Convert` returns a bare float and hides a failed `UNIT_get_cvt` behind 0.0f.

My plan is to split that switch in two. `Evaluate` fills a cell describing the value. `Column` then formats a cell exactly as the old code did. A number cell carries the value and the unit it is held in, and `Value` still converts and formats it. Text cells come in two kinds: one is cut to the column through `Text`, and the whole kind (weather in words, remarks) goes through `row.Str("%s ", ...)` as before. The identifier and the time keep their own kinds because their blank-or-dash handling differs. Unknown names still go through `Missing`. `Code` and `CoverText` now return a `string_view` instead of writing to the row, so both consumers can use them.

Texts built on the fly need storage: the short weather code, the words, the "%1c/8" cover, and the single code character. Returning a vector of cells would force each cell to own its string. Instead I pass a visitor over a shared `Walk` that keeps one buffer on its stack. The buffer is sized to the larger of `WX_TEXT_SIZE` and `SFC_WEATHER_SIZE`, and the same buffer is reused for every column. So a cell's text is valid only until the visit returns, and the public comment must say that. `SFC_print_var` itself becomes a `Walk` caller, so format 6 and any new printer share one path. The public entry takes a plain function pointer and a `void *ctx` rather than a template, since it has to cross into other files.

There are a few edge cases. A zero code byte must still read as a blank. For the cover, I also record `blank` when the letter is ' ' or '\0', so other printers know that "M" means no value. An empty identifier under miss-dash still prints " -     ". A missing time still goes to `Missing`. `WX_short_code` still gets `SFC_WEATHER_SIZE` as its limit.

For conversion, `Convert` now returns a bool and writes the result through a pointer. `SFC_set_print_str` ignores the bool and keeps printing 0 on failure. The new public conversion hands back the value unchanged when it is missing or when no output unit is given. Otherwise it reports failure as 0, with `*out` set to 0, which matches what format 6 prints. The header needs `<string_view>` and the var header for `VAR_data`. `SFC_print_var_reset` still clears the remembered pairs.

Tests should pin down that format 6 output stays byte-identical over a report that touches every column kind, including a missing identifier and time with dashes on and off. The cell walk should report the list order, unconverted values with the right units, the cover text with its `blank` flag, and texts that are readable inside the visit. The conversion should return 1 with passthrough for missing values and empty units, and return 0 with `*out` of 0 when the units file cannot be read.